Every part of the device simulator that reads a whole number from text carries its own small copy of the same parsing code: the devsim command-line tool, the devsim server's control commands, the backend that reads the daemon's replies, and the device-spec parser. The copies differ slightly in what they check, and their fill-in-a-variable style forces callers to declare throwaway variables just to validate an argument. I want one shared way to parse a whole number that all of them use, so the tool and the daemon accept exactly the same input and the callers read more simply.

In the devsim tool, parseNonNegative takes a std::string and an int reference and runs std::from_chars over the whole text. It succeeds only if the text is non-empty, has no error, is fully consumed, and gives a value of at least 0. Most callers only want the yes-or-no answer, so run keeps a dummy int named number alive for the whole function just to have somewhere to write. The event branch declares its own index for the range check, and the --latency-ms handling in main declares latency before parsing it.

The cause is that each file wrote its own helper. The tool has parseNonNegative, the server has parseInt, and the backend and device-spec parser each have a template parseNumber. The backend's version also takes a base. The checks are nearly the same, but each lives in its own file, and the tool's checks are supposed to match what the server accepts. The tool only validates an ID, index or fault value and then forwards the original text to the daemon, where the server parses it again. If the two parsers ever disagreed, the tool would pass something the daemon rejects, or the reverse. One shared parser in platform, parseWholeNumber<T> with an optional base, returning std::optional<T>, takes that risk away and lets me delete all four copies.

I am keeping a thin parseNonNegative in the tool instead of calling the shared parser directly everywhere. Four messages depend on rejecting negatives: the device ID, the index, the fault value and --latency-ms. Repeating the sign test at each call site is exactly the kind of drift I am trying to remove. The helper will take a std::string_view and return std::optional<int>, with nullopt for anything unparsable or below zero. Callers that only validate then drop number entirely, and the event branch keeps the parsed index only for its check against 0xFFFF. For --latency-ms, a missing value and a bad value both become an empty optional, which feeds one usage error and then goes straight into args.latencyMs. That assignment only compiles if latencyMs is an optional, which the existing truthiness check on it suggests, but I should confirm the member's type.

Some edge cases need care. fault.substr(equals + 1) is a temporary std::string bound to a string_view parameter. That is fine because the view is only used inside the call. The shared parser has to keep the old strictness: reject empty text, reject trailing characters, and report overflow as failure rather than wrapping. Otherwise "ID" checks quietly become looser. The old from_chars-based code accepted a leading minus sign for int and then relied on the >= 0 test. The new helper still checks for below zero, so negative input is still refused whichever way the shared parser handles signs.

The other places move over the same way. In the server, idArgument writes id only after the device is found. The fault and event values become optionals and are dereferenced where they are used. In the backend, an ack that does not parse becomes -1 through value_or, and enumerate can parse the four hex fields with base 16, skipping lines with fewer than five fields. In the device spec, the firmware version fields and the board and subdevices options parse into their proper types. The charconv includes can go in each file. I still need to check whether anything else in the project includes those helpers.

Tests for the shared parser and for the tool should cover the empty string, "-1", trailing junk such as "12x", a leading space, a value too large for the type, and the bounds 65535 and 65536 for the event index. They should also cover --latency-ms given with no value and with a non-number, and check that each case gives the expected usage message.